The "yyyy-MM-dd" date text is spelled out separately in several places: the reference number builder, the article search, the date picker, the change-log literal writer and the company window. These copies can drift apart. One shared definition is wanted so that every stored or compared date text stays in the same form.

Here the reference number is built from the month of the key-in date and the two-digit year of the media date. Both are taken as substrings of a date text written with a file-local DateFormat constant: positions 5–6 give the month and positions 2–3 give the year. Other files each hold their own copy of that same pattern. The statement layer already owns the conversion of values into bound parameters and log literals, so I'm moving the single definition into the SqlValue namespace in db/Statement.h, with the note that "MM" is the month. DatePicker::DateFormat becomes an alias of it rather than the source, because database code shouldn't depend on a widget header.

This file then includes db/Statement.h, drops its local constant, and uses SqlValue::DateFormat. The text doesn't change, so the mid offsets still land on month and year. A test should pin that known key-in and media dates give the expected month and year digits, and that the counter still resets or increments as before.